When the window is hidden in the tray, a finished or failed file transfer goes unnoticed. The outcome only shows briefly in the window's status line, and the user cannot see it. Only incoming text messages currently produce a tray balloon. Users who send or receive a file and then switch away need to be told when it is done. They also need to be told when a send failed and why. These notices should go through the desktop's own notification service where there is one. They should not appear while the window is in view.

Today the window's outlets include a `balloon` callback that calls `trayIcon->showMessage`. It appears to be used for received text messages when the window is not visible. The transfer handlers (`onFileTransferFinished` and `onFileTransferFailed`) only update the progress bar and `transferSizeLabel`, through `showOutcome` and the log. So while the window is hidden, nothing reaches the user about a send or receive ending. The balloon is also tied to the tray icon, which does not exist when the program runs without a tray.

I am replacing `balloon` with a more general `notify` outlet. It takes a `DesktopNotifier::Kind`, a summary, a body, and an optional action label and callback. In production it is backed by a `DesktopNotifier` that falls back to the tray balloon only when a tray exists. Keeping this as an outlet rather than calling the notifier directly lets the test swap it out and record what would have been shown. The test never has to touch a real notification service. The action slot is probably for something like opening a received file, given the `QDesktopServices` and `QUrl` includes. The test stub ignores the kind and action and keeps only "summary: body".

Edge cases I need to respect. Progress updates must not notify; only the final outcome should. A failed send should carry the reason in the body. "Cannot see the window" should also cover a minimized window, not just a hidden one. The received-message path now checks `isMinimized()` as well, and the new `notifySendOutcome` helper is meant to notify only while the user cannot see the window. Message sent and message failed should go through the same helper.

In the test, `init` clears a `notes` list and installs the recording `notify` lambda. The window is never shown, so it counts as hidden. The transfer data table gains a `notified` column. A send expects exactly "Datei gesendet: a.jpg", and a receive expects "Datei empfangen: a.jpg". A failure expects "Senden fehlgeschlagen: a.jpg: Senden abgebrochen.". Comparing the whole list against a single entry confirms that the progress events before the outcome produced no notification at all.